The library forgets when each message was posted. Importing a log keeps the host, board, number, writer and body, but the posting time that the host writes into each header after the writer's name is thrown away. Users cannot filter a search by date, and the command-line listing cannot show when a message was written. Import should record each message's posting time. Libraries imported before this should gain dates for the messages they already hold, including logs that are otherwise unchanged and skipped. A "date:" search term should be able to use those times.

The sink that imports a log builds a row per message in messages: host, board_key, number, reply, writer_id, mail_digest, source, keys, body_size and body. The posting time is never read, so nothing is stored. When the same message turns up again, as a numbered copy or by mail digest, the sink only counts a duplicate. When a whole log matches a complete source by sha256 and the file is steady, importLog returns at once without reading anything. That shortcut is the trouble for old libraries: their logs would never be read again, so their messages would never get dates.

To read the time, I give MessageSink an afterName hook that the reader calls just before begin with the header bytes after the writer's name. It is empty for a file area's header. LibrarySink parses those bytes with postedFromHeader, falling back to the capture time when the header gives only part of a date, and keeps the result in posted_. For the capture time I pass the log's mtime taken before reading, before.st. I use that rather than the current time because the log's age is what anchors a short date.

Not every library has a posted column. Upgrade 5 adds it, but an older library read without upgrading does not. So the sink asks keepsDates(db) once and prepares one of two INSERT statements, with or without ?11. When the column is absent, the fill statement becomes a harmless SELECT so the Statement members still construct. A message without a date is stored with NULL, not 0, so that "date:" terms and later fills can tell it apart. On a duplicate I run an UPDATE that sets posted only where it IS NULL. Re-importing an overlapping log then fills in missing dates but never overwrites one already stored. The other readers need the same guard: message() selects m.posted only when dates are kept, and search rewrites m.posted to NULL in older libraries.

The unchanged-log shortcut needs care. I now select the source id with the seen row and ask awaitsDates(db, source). If the source predates dates, fillPostedFromLog reads the file again for dates only, and the transaction must commit even when no inTransaction callback was given. I reset the seen statement before that work instead of only inside the callback branch. After a normal import I call datesRead(db, sourceId), but only when the read was whole and not stopped. A partial read must not mark a source as dated, or its remaining messages would never be filled.

An alternative would be to re-run the whole import on old sources. That redoes indexing and duplicate checks for nothing, so a dates-only pass is cheaper.

Tests should cover several cases. A fresh import should store posted from the header, and a header without a date should store NULL. Re-importing a log into a library whose messages lack dates should fill them, and a second pass should leave existing dates alone. An unchanged log on a source awaiting dates should gain them and commit, while one already dated should take the plain early return. An interrupted import should not call datesRead. A library without the column should still import without error.